The main window's station grid can hold tens of thousands of rows, sorted by callsign. The only way to reach a given station is to scroll to it, which is impractical. Users want to find a station by typing the start of its callsign, and step through further matches. The found station should be selected and scrolled into view, just as if its row had been clicked. When nothing matches, that should be visible.

Today the window header declares a grid view, a grid control and their wiring, but nothing for searching. The view already forwards key presses to the grid. I'm adding a find callback on the view that asks the grid's FindCallsign to look up a callsign prefix, with a flag for "next match". That covers type-ahead in the grid itself. Type-ahead alone resets after a pause and can't step to the next match, so I also want a visible field. I'm not using a dialog. A QLineEdit child of the main window, hidden until Ctrl+F, sits over the grid's lower right corner, clear of the scroll bars. It has to be repositioned whenever PlaceGrid moves the grid, so the header gains PlaceFindField beside ShowFind and FindNext. It also keeps the last trimmed search text so F3 still works after the field is closed with Escape. When that text is empty, FindNext just opens the field. MarkFound tints the field's base colour light red when the text matches nothing, and an empty text counts as found. FindField is public so tests can reach it.

The test should pin down several things. Type-ahead in the grid selects the match and scrolls it on screen, and a pause starts a new prefix. Ctrl+F shows and focuses the field inside the grid's geometry. Enter and F3 advance and wrap around to the first match. A miss keeps the selection and changes the field's colour, and Backspace restores it. Escape hides the field, and F3 in the grid continues with the last text. The layout check for cut-off text should now also cover a line edit's placeholder.